When the D2XX library refuses a call, for example because the virtual runtime directory is a file or the fixture file is broken, we only get an error like "FTDI D2XX error func:FT_Open ft_status:18". The status code alone rarely says why. The library's own explanation should appear in the main log so users can diagnose the failure.

Today a file-local `check` in an anonymous namespace throws `FtdiD2xxProviderError(function, status)` whenever the status is not FT_OK. `enumerate` goes further and open-codes its own throws for `FT_CreateDeviceInfoList` and `FT_GetDeviceInfoList`. Nothing is logged, so the reason the library had is lost. I'll make `check` a const member and route failures through a member `fail`. `fail` asks `platform::library_refusal` for the library's reason, keyed by the address of `d2xx_.FT_Open` so it finds the right loaded library. It logs "D2XX <function> ft_status:<n>", adds ": <reason>" only when the reason is non-empty, then throws exactly as before.

The header needs both declarations. `enumerate` should use `check` so its failures log too. The thrown message has to stay unchanged. A test should cover a runtime directory that is a file (FT_Open) and a broken fixture (FT_CreateDeviceInfoList). For each, it should assert the error text and exactly one new matching log line.